In the hosts view test where a renamed device shows its new name after a restart, a lambda listens for row status changes and captures locals by reference. The connection outlives the test body, so the view's last row changes on close can write to locals that are gone. The listener should stop receiving signals once the test body ends.

Right now the test connects `THostList::RowStatusChanged` to a lambda with no context object. The lambda captures `onReset` and `row` by reference. The connection lives as long as the view's host list, and the view is owned outside the test body, probably by the fixture. When the view closes during teardown, its rows can emit status changes one last time. The lambda then reads `row` and writes `onReset` after both have gone out of scope.

I'll give the connection a receiver object declared in the test body, just before `connect`. The connection is then cut when that object is destroyed at the end of scope. This is simpler than keeping the connection handle and disconnecting by hand, which could be skipped if an `ASSERT` returns early. The lambda now runs on the receiver object's thread, so a signal emitted from another thread reaches it queued while the test runs. The test should still see `onReset` become true after `acHostReset` triggers, and teardown should no longer touch dead stack variables.